Every GIF we write to a file carries a full 16-entry screen colour table, even when the animation only ever uses two or four colours. For small, simple renders that wastes bytes in every file and misstates how many colours the GIF really has. I want the written GIF's global table to be only as large as its frames actually need. The output must still decode correctly, stay byte-identical whatever the pool size, and memory use must stay flat on long renders.

Today the writer emits the header as soon as the framer has decided its colour order. `TakeHeader` returns it once and then nothing, and it always writes a 16-entry screen table (the 0xB3 flags byte). Frames are then encoded, inline or on the pool, and written in order behind it. The frames already choose their code size from the highest table number they use. The header, though, is fixed before any later frame has been seen, so it cannot know how small the table could be.

That is the root problem: the true table size is only known after the last frame is encoded. The framer now hands out numbers so that a new colour takes the lowest unused number and earlier frames' bytes stay valid, so the header built last is correct for every frame. The obvious alternatives the code suggests are poor fits. Holding every frame until the end so the header could go first breaks the writer's promise of flat memory. Writing the header lazily does not help either, because it must still precede the frames. So I will write a placeholder header sized for the longest table, `Header(kColours - 1)`, and remember its length. I will track the highest number each frame reports from `EncodeGifFrame`, threaded through the slot for pooled frames. At the end I overwrite the header in place.

Since the real header can only be the same length or shorter, the rewrite moves every byte after the placeholder up by the difference, writes the new header at offset 0, and truncates the file. I will do this with `pread`/`pwrite` on the stream's descriptor, block by block from front to back. A forward-to-backward shift is sound that way because each write ends at or before the next unread byte. I must `fflush` first, so the stdio buffer is on disk before I read it back. Afterwards I seek to the end so the stream's position matches the file. Any failure becomes the usual unwritable `ToolError`, with EIO when errno is zero or a read comes back empty.

Edge cases: when the difference is zero, nothing moves and nothing is truncated; only the header is rewritten. When no frame uses any number, `highest_` stays -1, and `Header` clamps that to 0 before sizing its table. The background colour byte must also stay inside a shrunk table, so the header falls back to 0 when the ordered colour is out of range. The placeholder's content matters only through its length, because it is always replaced. The rewrite needs a seekable regular file, so I should check whether this writer can ever be pointed at a pipe or stdout, where `pread` would fail.

Alongside this, `GifFramer` drops `TakeHeader` and `headerTaken_` in favour of a const `Header(int highest)`. The framer also has to track which colours have been seen so that late colours are admitted without disturbing numbers already in use. `EncodeGifFrame` returns the highest number its bytes use, and `GifWriter` gains `headerBytes_` and `highest_`.

Tests should pin down several things. A GIF drawn in four colours has a four-entry global table and decodes to the same pictures. A GIF using all sixteen colours is unchanged in size. The file's length equals the final header plus the frames plus the trailer, with no stale tail left over. The output is byte-identical with no pool and with pools of different sizes. A colour that first appears late in the animation still decodes correctly in earlier and later frames.